When the tool works on a flash image file with --eeprom, writes go nowhere. A run that changes settings (serial number, a record reset) ends with "flash write faild!", and --dry-run there only prints a note saying the image is never written before failing the same way. So an image cannot be edited offline, and a dry run on it tells nothing. A run should be able to write its result to an output image given with --eeprom-out. A dry run on an image should show the same planned writes as on a card holding that image, and write nothing.

Today image-file mode serves every area from the image held in memory and drops every write. A save that changes the record therefore fails its verify, and the run exits 255 with "flash write faild!". The dry-run path knows this. For an image it prints "dry run: an image file is never written; the run goes as without --dry-run" after the port line, then runs for real. The current test, goes_as_the_run_would, pins exactly that: same status, same output with the note inserted, and the failure message present. That is honest, but useless. Someone preparing an image for a batch of cards cannot see what would change.

The cause is that writes in image mode have nowhere to go. The fix I'm making is to let writes land in the in-memory image, exactly as a card's flash would take them, and to write that image to the file named by --eeprom-out. Once that holds, a dry run on an image needs no special case. It plans the writes the same way it does for a card, and at the end it reports "dry run: <out> not written" instead of writing the file. I could keep the note and simply skip failing, but then the dry run still would not show the plan. Sharing the card's planning path is what makes the two plans comparable.

There are some edge cases. The input image must never change; the output is a separate file. A writing run without --eeprom-out is refused, since its work would be lost. A dry run without an output should still go ahead, because it writes nothing in either case and the plan is the whole point. Its plan fields should match the ones printed with an output. The record must be written at the offset of the image's own layout, QX7 or QX3. Dumps with --dp in image mode now also write their file, so those tests change too, and a new workbench suite checks each write byte for byte against a card.

The dry-run test should run the same writes, --reset-cfg plus --sn SN-NEW with --sn-show and --dry-run, once on an image with an output and once on eth1. Both must exit 0. The image plan must list the single pass "fake" and exactly two writes. Each write's part and byte count must match the card's plan, and the image's fields under "fake" must equal the card's fields under "eth1". The output must carry the "not written" line and the output file must not exist. The image must still hold qx7_flash().

The second half of the test drops the --eeprom-out pair from the same arguments and expects status 0 with the same parsed fields. That pins down that a dry run without an output is not refused. The test is renamed to plans_as_on_a_card_and_writes_no_output, and its comment changes to match the new behaviour.